Converting a CHM book to a Qt help project can take practically forever when one page carries a great many context ids, or when the contents give one page a great many section titles. A crafted or unusually large book can stall the conversion. Every id still needs its own index keyword, named after the page's section titles, its page title or its file name. The naming should not change: prefer names no other index entry uses, and never repeat a name on the same page. The work should grow roughly in step with the number of ids and titles, not much faster.

Today each id page keeps the names it has used in a plain vector, and `write_keywords_with_ids` picks a keyword for each remaining id by scanning every candidate name. The candidates are the section titles from `id_titles_`, then the page title, then the file name. For each candidate it folds the name to lower case again and runs a linear `std::find` over the names already taken. It does this in up to two passes: first for a name that is neither taken nor in `index_names`, then for any name not taken, and finally it falls back to `names.front()`. With n ids and m titles that is about n·m·(n+m) work. `note_id_title` has the same problem in a smaller form, because each new title is checked with `std::find` against the page's list. A page with many ids, or a contents file with many titles for one page, makes one loop or the other blow up.

The fix rests on one observation: within this loop the set of taken names only grows. I am assuming `index_names` stays fixed here, which I still need to confirm. So a candidate rejected once stays rejected. That lets me replace the passes with two cursors that only move forward: `fresh` for names that are neither taken nor used elsewhere in the index, and `unused` for names that are merely not taken. Each id takes the fresh cursor if it is still in range, otherwise the unused one, otherwise index 0. This chooses exactly what the two passes chose, but every candidate is visited at most once per cursor.

The rest of the change supports that loop. The candidate names are folded once up front into a parallel vector. `IdPage::names` becomes an `unordered_set`. The names collected while writing keywords now go in with `insert` instead of `push_back`. The titles per file become a list plus a seen-set, so `note_id_title` keeps its insertion order and drops duplicates in constant time. Index 0 always exists, because the file name is always appended. Duplicate candidates, such as a page title equal to a section title, need no special handling: once one copy is taken, the cursors skip the other.

Separately, the reader now keeps at most a fixed number of context ids and warns how many it left out. That bounds n from the other side.

A test should cover a page with repeated ids and overlapping titles, and check that the keyword names come out in the same order as before. That includes the fallback to the first name once every candidate is taken. It should also run a page with a large number of ids and titles and check that it finishes promptly.